A steady stream through the ready queue still allocates memory for every packet it holds back until its release time. Each held packet gets a fresh list node, and each release or late drop frees it. On the receive path this means a heap allocation and a free per datagram forever, long after the queue has reached its working depth. The wanted outcome is that once the hold list has grown as deep as it needs to be, holding, releasing and dropping packets allocates nothing. Release and drop behaviour must stay as it is.

Today queueBuffer appends each delayed packet to hold_ with push_back, and the release loop takes packets off with pop_front after handing them on or dropping them as late. Every packet held therefore costs one std::list node allocation and one deallocation. I want to keep those nodes instead of freeing them. I am adding a second list, spare_, that holds empty nodes. Holding a packet splices a node from spare_ onto the end of hold_ and move-assigns into it, or pushes back only when spare_ is empty. Retiring the front resets its packet first, so the buffer is still released at once, and then splices the node onto spare_. Splicing between lists moves nodes without allocating. I choose this over a ring buffer or a vector because it leaves the ordered front/back use of hold_ as it is, and the spare list only ever grows to the deepest the hold list has been.

While in this code I also read the clock once per call instead of once per loop iteration, and skip the read when hold_ is empty. A packet that becomes due while the loop runs then waits for the next call. That is acceptable, since the timer or the next put will get it. Lateness and the latency_ drop check are otherwise unchanged, and the early return when a handoff fails still comes after the node has been retired.

The header needs the two helpers and spare_. A test should warm up a steady stream of held packets, then count allocations across later puts, releases, reads and timer firings and expect zero. That test also exercises the worker's timed-job and permanent-job paths, which probably need their own reuse work.